The snapshot lookups (findChannel, findServiceId, channelList, detailsList, findProxy, findInvoker) take their inputs as a vector of strings shaped like text-command arguments. Callers therefore build throwaway vectors and the functions index arguments[0] and arguments[1] blindly, and detailsList carries an unused argument. The lookups should take exactly the values they use, named and typed, so misuse is caught at compile time.

Each SnapshotLookups function currently takes a const std::vector<std::string>& of arguments, mirroring the registry's text commands. findChannel, findServiceId, channelList and findProxy read arguments[0] as the interface, findInvoker reads arguments[0] and arguments[1] as interface and protocol, and detailsList ignores the vector entirely. That shape only exists so the client's lookUp can pass the same vector to either the local table or the text command. The cost is a throwaway vector built by each direct caller and indexing with no check, so a short vector means undefined behaviour that the compiler cannot see. I am replacing the vector with const std::string& ifc, adding a separate protocol for findInvoker, and dropping the parameter from detailsList. I leave the bodies alone, so channelList still returns false for an empty ifc.

This breaks the generic lookUp in the client, which passes the argument vector to its local function. lookUp will accept any callable that takes the view and the value, so each call site binds its own ifc or protocol in a lambda. The comma check for text arguments then has to happen in lookUp itself, over the words it receives. This helper in the test file and the shared-table tests move to the new signatures. The existing table dumps should produce the same output, which shows that behaviour is unchanged.